The staged-clips playback test can hang on Qt 6.4 with the GStreamer backend, so it never finishes instead of passing or failing. It should reliably check that every clip plays to its end within its allotted play time. Audio does not need checking here, because the sound tests already cover it.

Right now the test EveryClipPlaysToItsEndWithinItsPlayTime builds a QMediaPlayer for each manifest entry. It attaches a QVideoSink and also a muted QAudioOutput. On Qt 6.4 the GStreamer player can deadlock when it links an audio output and a video output at the same moment. The per-clip loop then stalls and the whole run hangs. Muting doesn't help, because the output still gets linked.

I'll drop the QAudioOutput entirely and set only the video sink. That also makes the QAudioOutput include unnecessary. I'll leave a comment in the loop saying the sound track is checked with the sounds and why no audio output is attached, so nobody adds it back. I could instead attach the audio output after the video sink, or delay it. But that still links both outputs and depends on timing that may not avoid the deadlock. The test's job is the frame count, frame size and reaching the end within the play time. Those should hold unchanged with video alone.